The main form's recent-files test only checks that opening a vanished file shows one message and loads a different league. It doesn't prove the message names the missing file, or that the dead entry leaves the menu. The calendar export test also leaves its scripted dialog choice alive after the export. Tighten both so regressions in what the user sees are caught.

In the recent-files test I delete `files.at(3)` and trigger `mnuZuletzt3`. Today I only assert that `platform.messages.shown` has one entry and that `leagueFileName` becomes `files.at(4)`. A message that says nothing useful would still pass, and so would a menu that keeps offering the dead path. I want two more checks. The first is that the shown text contains `files.at(3)`, so the user learns which file is gone. The second is that `recentTexts(frm)` has exactly three entries afterwards, which pins that the missing file drops out of the list. I should confirm `recentTexts` counts what I expect here.

In the export test, the `ModalScript` that clicks `bbKalender` on `frmExport()` currently lives until the end of the test, while I go on to open and read `liga.ics`. I'll put the script, the file-dialog answer and the `mnuExport` trigger in their own block. That way the script is torn down right after the export, and the file checks run with no script still attached to the dialog. Whatever its destructor verifies or undoes probably then happens at the point it belongs to.

I'm also including `TfrmExpBMP.h`, probably for a bitmap-export test alongside this one. Elsewhere the matchday panel gains per-match day fields. A related panel test now sets `edDatum1` before `edDatum2`, since a matchday's last day cannot lie before its first.